The panel drawing entry point takes the cab description under the parameter name `spec`, and the header and the demo panel tests use the same word for their local description objects. In this code "spec" is vague: it reads like a test specification or a format specification rather than the description of one cab's instrument panel. The parameter and the matching test locals should get a name that says plainly they hold the panel's design (its speed range, notch counts, diesel or electric, cab signal speeds, title). Behaviour, output pictures and layout must stay exactly as they are.

Today `draw_panel` takes a `const PanelSpec& spec` and reads it throughout. It reads `spec.key` to build the output directory and the relative path prefix, and `spec.speed_max` to size the speedometer dial and choose its major tick step. It also reads `spec.ats_p` for the ATS-P lamp captions, `spec.aab` and `spec.diesel` to decide which dial faces and needles exist, and `spec.power`, `spec.brake` and `spec.gears` for the notch and gear strips. The rest are `spec.cab_signal_speeds` for the cab signal picture and `spec.title` for one of the always-shown plates. Nothing about that logic is wrong; the problem is only the name.

I want the parameter to read as "the design of this panel", so I'm calling it `design`. The type stays `PanelSpec`. Renaming the struct would ripple much further through the project, and this task is only about how the drawing code and its callers talk about the value. A local alias inside the function is the other obvious route. It would leave the header saying `spec` while the body says something else, and it adds a line that carries no meaning. A straight rename of the parameter keeps the declaration, the definition and the tests consistent.

Every use inside the function body has to move together. That includes the captured uses inside the lambdas passed to `draw_keyed`, such as the cab signal loop reading `cab_signal_speeds[i]`, and the `other_text` array that holds `title.c_str()`. Those lambdas capture by reference with `[&]`, so the rename is picked up automatically as long as every textual use changes. A missed one would not compile, because no other `spec` exists in that scope. Probably the compiler is enough of a guard here. I still need to check there is no file-scope or namespace-level `spec` in the anonymous namespace above that a stray use could silently bind to, since then it would compile against the wrong object.

The declaration in the header, which sits under the comment about drawing every picture below `data_dir` / cab / key, should use the new name too. The parameter name doesn't affect linkage, but a mismatch between header and definition is exactly the kind of confusion this is meant to remove. The two demo panel tests build a `PanelSpec spec` and pass it in. I'll rename those locals to `design` as well so the tests read the same way as the function they exercise. Other callers of `draw_panel` elsewhere in the demo code probably also name their argument `spec`. They still need a look, though they compile either way.

Behaviour must not change at all. The dial parameters, lamp captions, which needles are produced, notch strip widths and the picture file names all derive from the same fields as before. I'm deliberately not touching any expression beyond the identifier, so the dial tick choices and the `aab ? 5 : brake` notch count for the brake strip stay exactly as they are.

For tests, the existing ones already pin what matters, and they should pass unchanged apart from the local name. The needle test checks that the needle picture is square and that `L.speed.zero` is -135 with `one * speed_max` equal to 270. The strips test checks the digit pattern count of 200, power and brake strips having one more pattern than notches, and the gear strip matching `gears`. It also checks four cab signal patterns, no ammeter for a diesel, eight extra pictures, and a lit fifth notch cell differing from pattern 0. Building the project and running those tests is the confirmation that this is a pure rename.